When a streaming call fails because of one source replicaset's stream (a position it no longer holds, a stream that gave up, a failed snapshot), clients only get a status and cannot tell which replicaset caused it. The gateway should report that replicaset's UUID alongside the error, so clients can act on the right source.

This header turns an Error into a gRPC status, and substitutes UNKNOWN when the Error's code is kOk so a failure never reads as success. Nothing in that conversion carries structured data beyond the status, so a stream that ends because of one replicaset reaches the client with no machine-readable sign of which source it came from. Text in the message would not hold up as a contract. A trailing metadata key is the natural place, and I want its name defined in one spot that both gateway and clients can reference. The error itself needs to carry the UUID from where the failure occurs to where the status is built. An ErrorDetail subclass holding the uuid plus the human-readable text fits the existing Error model without adding new fields to Error itself.

Beyond this header, the code that writes statuses for streaming calls probably needs to check for this detail and attach the UUID as trailing metadata. The places that produce these stream failures also need to wrap them with the detail. Tests should pin down two things: the detail's Text is what ends up in the status message, and a failure raised by a replicaset's stream arrives with its UUID under the "gxr-replicaset-uuid" key.